The player's HardwareAccelerated property currently does nothing. The video decoder always runs in software, whatever the property says. Users who turn it on get no GPU decoding at all.

When the property is set, the video decoder should use a hardware decoding device where one can serve the stream, and fall back to the ordinary decoder otherwise. If hardware decoding breaks before the first picture is shown, playback should continue in software from the right place rather than ending, with a warning in the log. Tests need a way to substitute the devices tried.

Today OpenVideoComponent opens the stream's decoder through OpenStreamDecoder with the codec options and the thread count, and nothing more. A comment there admits that hardware decoding is not offered and that the property is only kept. GetVideoFrame already has the plumbing for hardware pictures. When FInputStream.hwaccel_retrieve_data is set and the frame's format matches hwaccel_pix_fmt, it copies the picture down. If that copy fails, it throws "init hardware acceleration failed". Because nothing ever installs those hooks, that branch is dead. The fix is to make something install them when FHardwareAccelerated is true.

OpenStreamDecoder appears to accept a callback that runs on the context before it is opened. I'll pass a lambda that calls InstallHWDecodeHooks(c, &FInputStream, FHWDecodeDevices) only when the property is on. The formats the decoder offers to get_format then decide whether a device can serve it. This keeps the software path identical when the property is off.

The device list becomes a member, defaulting to DefaultHWDecodeDevices(), with a setter for tests. I considered probing devices up front, but it is rejected: only the decoder's own format negotiation knows whether a device fits this stream. If the open throws or returns null, the hooks must not be left half-installed in FInputStream. So I release them on both paths with ReleaseHWDecodeHooks, catching and rethrowing for the exception case.

The harder part is a retrieve failure at runtime. Throwing is right once pictures have been shown, since switching decoders mid-stream would make the pictures jump. Before the first picture, we can recover, and HWDecodePicturesStarted tells the two cases apart. For recovery, FallBackToSoftwareDecoding does the following:
- logs one warning with the error text;
- unrefs the frame, after first saving its pts;
- opens a plain software context with no hooks;
- calls hwaccel_uninit on the hardware context;
- swaps the software context into viddec->avctx and FVideoCodecCtx.

GetVideoFrame then returns 0, so the frame is dropped. If the software open itself fails, we still throw the old message.

Two follow-on issues come with the swap. First, other threads such as VideoWidth may still read the old context briefly, so I can't free it immediately. I park it in FRetiredVideoCodecCtx, freeing any earlier retiree first. CloseVideoComponent must then free it after viddec.reset(). Second, the packets the hardware decoder consumed are lost to the new decoder. So I request a seek to the picture's pts, rescaled to AV_TIME_BASE_Q, with a negative offset of -3 so the seek can land on the key picture at or before it. With AV_NOPTS_VALUE no seek is possible and decoding simply continues. The header gets the declaration, the device vector, the retired-context pointer and the new include.

Tests should cover several cases:
- With the property off, no hooks are installed and decoding is unchanged.
- With a substituted device whose retrieve fails before the first picture, playback continues in software from about the start position, and the warning appears once.
- A retrieve failure after pictures have started still ends the video with the exception.
- A failed open leaves no hooks behind.
- Closing after a fallback frees the retired context without use-after-free from a concurrent VideoWidth call.